Today a subgrade (a part of a grade code) can be removed or edited even when graded products still use grade codes built from it. We need a way to tell whether a subgrade is in use by such products. That check should let the register refuse the change and keep product grades consistent.

The grade-queries class already answers questions such as whether a grade has movement (TemMovimento) or has products (TemProdutos). It does this with FExisteLinha against PRODGRADE. Nothing answers whether a subgrade code is in use. A subgrade is not stored as its own key in PRODGRADE. It shows up as part of CODGRADE, at the start or at the end depending on its division. So I first read TIPODIVISAO from SUBGRADE with FPrimeiroValor. When it is 1, I match cod followed by '%'. Otherwise I match '%' followed by cod. Then I join PRODUTO and count only products with GRADE = 3, which is probably the graded kind.

There are edge cases. If the subgrade does not exist, the division is null and I return false. Older databases may lack the PRODUTO.GRADE column, so I guard with FCampoExiste and return false, which needs the new Dicionario include. A LIKE with a prefix or suffix can also match a subgrade code that sits inside a longer part by chance. That false-positive risk probably needs a look. The header needs the declaration with a comment. The caller still has to use the check, and that probably needs a look too. Tests should cover prefix against suffix division, products that are not GRADE 3, a missing subgrade, and a missing column.